Today `korvel render` refuses an output path that is the report file or one of its data files. It still writes over any other file the report reads while it draws. That includes the picture of an Image element and a subreport's definition, and it holds even when the output reaches them through a symbolic link. A typo in `-o` can therefore destroy a logo or a subreport file for good. Rendering should stop with exit code 1 before anything is written. The message should name the output path, the picture or subreport file it collides with, and the element and report that use it. Any other output should still render normally.

Right now CheckOutputIsNoInput stats the output path and returns early unless it names an existing regular file. It then compares the output against each report file and each data source file using SameFile, and refuses with "Output file ... is ... of this run; write the PDF elsewhere". Because SameFile compares against the stat of the output, a link to an input is caught as well. It only knows about reports and data, though. Pictures and subreports live inside the report definition, and nothing looks there before the PDF writer replaces the target.

The report module already walks a report and its subreports with TReportWalker, and ReportImageUses resolves picture paths the way the renderer does: an absolute name is used as is, and a relative one goes into DocumentsFolder. Subreport resolution is inline in TReportWalker::Subreport, where a relative name sits beside the naming report's file. I'll factor both into small helpers, PicturePath and SubreportPath. Then a new listing of every file a draw reads can use exactly the same rules as the walker and the image list. I don't want a second copy of the lookup logic in the CLI, because it could drift from what the engine actually opens. I'll add ReportFileUses, returning path, kind ("picture" or "subreport"), element name and naming file.

The edge cases matter. A subreport file that exists but doesn't parse is still something the run reads. The user's output must not clobber it, so subreports have to be listed whether or not they load, and named whether or not they exist. The walker's Subreport currently returns early when the file doesn't exist or was already visited. I need to check that a subreport still gets reported before that early return, and that a load failure is caught without hiding the entry. Nested subreports count too: an absolute picture inside a flowed subreport and a broken subreport inside it must both be found. The message should show the path as resolved for pictures and for relative subreports, plus the element name in quotes.

On the CLI side I'll pull the "existing regular output" test and the refusal wording into shared helpers. CheckOutputIsNoReferencedFile can then load each report with TReportPage::LoadFromFile and compare every use through SameFile. The call site in render still needs wiring, and probably droid as well. Both need it before any output is opened, and ideally after CheckOutputIsNoInput, so a bad report surfaces with its own error.

The test sets HOME to a temp directory so the documents folder is predictable. It builds a main report with a relative logo and a flowed subreport, and that subreport has an absolute stamp and a broken nested subreport. It tries each collision, including a link ending in .pdf that points at the logo. Each attempt must exit 1, the message must contain the quoted output, the named file and the element, and every protected file must be byte-identical afterwards. A final render to an unrelated path must succeed.